When I recompile while debugging on the simulator, the IDE keeps going with the old program. A run in progress continues, the old simulator session stays alive, and the editor still highlights a stale execution line. Compiling should stop any run, drop the old session and clear the stop marker, so that the next debug action uses the freshly built program.

Right now compileCurrentFile builds the arguments from the config and the base name, marks the IDE busy and starts compiling. It has no idea a debugger exists. With simulator debugging in place there is a run loop that debugRunning reports on, a session held in debuggerState(), and an execution-line highlight in the source editor. All three refer to the program as it was before the compile. If they survive, Step or Run would go on executing the stale image, and the highlighted line may no longer match the edited source.

Before setBusy, I'll stop a running simulation through SpeedStopClick, reset debuggerState().session, and call setExecutionLine(-1) to clear the marker. I would rather drop the session than reload it on the spot. ensureSession probably rebuilds it on demand, so the new program gets picked up the next time it is used, and a failed compile never leaves a half-loaded session behind. A test should compile during a paused or running simulation, then check that nothing is still running, the session is empty and no line is highlighted.